The certificate-view images and the main tree images are drawn in code by two separate files that each carry the same plumbing. Each one builds a transparent, antialiased pixmap for a given device pixel ratio, gathers a set of ratios into a QIcon, and loops to build the whole icon list. Each also holds an identical copy of the data-object drawing. If one copy is fixed or restyled, the other drifts. I want that shared scaffolding and the data-object image to live in one place, so both image sets stay consistent and render crisply at every ratio.

Today certImagePixmap guards a non-positive devicePixelRatio by falling back to 1. It then sizes a square pixmap to the ceiling of kSize (16) times the ratio, sets the ratio on it, fills it transparent, and switches on TreeImage to call a drawing helper. certImage builds an icon from the ratios 1.0 and 2.0 plus qGuiApp's ratio when an application exists. certImages loops up to kCertImageCount. treeImagePixmap, treeImage and treeImages in the tree-images file do exactly the same thing keyed on the kImage* slots. drawDataObject is byte-for-byte identical in both anonymous namespaces. The duplication is the whole problem: two copies of the sizing rule, the ratio set and the drawing.

I'll move the common pieces into a shared header, DrawnIcons.h. It gets drawnPixmap(ratio, painterCallback), which owns the ratio guard, the canvas setup and the antialiasing hint. It gets drawnIcon(ratio -> pixmap), which owns the ratio set and the QIcon assembly. It gets drawnIcons(count, indexToIcon) for the list, and drawDataObjectImage for the shared cylinder drawing. The image-specific switch stays in each file as a lambda capturing index. That keeps the per-file drawing helpers private while the boilerplate is written once. I considered a base class or a table of function pointers. A callback is lighter, though, and the existing switch statements carry over nearly unchanged, with only drawDataObject replaced by drawDataObjectImage in both. The shared data-object function gets a distinct name so it does not clash with anything still local.

Each file's icon function keeps its public signature and behaviour. certImage still produces one pixmap per ratio via certImagePixmap, and certImages still yields kCertImageCount icons. The tree side keeps its comment's intent, which explains why several ratios are registered so the icon never scales a bitmap. That comment should move with the ratio logic into the shared helper. Edge cases the helper must preserve: a ratio of zero or below is treated as 1. A fractional ratio still rounds the side up with ceil. Duplicate ratios collapse, because a set is used. No qGuiApp means only 1.0 and 2.0. An unknown index still yields a blank transparent pixmap through the default branch.

Both files can drop their includes of QGuiApplication, cmath and set, along with kSize, since those move into the shared implementation. QPainterPath stays, because the remaining local drawers probably still use it. I need to add DrawnIcons.h and its source to the build. I also need to check whether anything else defines a helper with the same name. drawnIcons takes a plain function such as certImage, so its parameter type should accept a function pointer or std::function.

A test should pin down the geometry. For each index and ratios like 1, 1.5 and 2, check that the pixmap side equals ceil(16 × ratio) and that the pixmap reports the requested ratio. A ratio of 0 should give a 16-pixel pixmap. The Data cert image and the tree data-object image should render identically. The lists should have kCertImageCount and kTreeImageCount entries. Comparing rendered output against the previous images for every index would catch any drift.